When a preview or thumbnail request runs past its time limit, the page being drawn is cut off partway through, and the half-drawn page is still shown as if it were the real page. In a multi-page preview, the pages keep being recorded after the time is gone. The host also gets no word that the result is incomplete. I want a page that ran out of time never to be shown. A preview should end with the pages that were finished whole, and the host should be told the request was cut short, and after which page. A thumbnail or single-page preview should fail with that reason instead of showing a partial picture.

Today GeneratePreviewForURL records a page with CreatePictPage, turns it into a QDPictRef and draws it. It does this for the single-page path, for each page of the multi-page loop, and in GenerateThumbnailForURL. The drawing code elsewhere now stops walking systems and notes once DelaiRequeteDepasse reports the budget is spent. So CreatePictPage can hand back a picture that is well formed but missing the rest of the page. Nothing here checks for that, so a truncated page would be shown as complete. In the loop, QLBeginPDFPage is also called before the page is recorded, so a page is always opened whatever happens next.

My fix is to check DelaiRequeteDepasse right after each CreatePictPage. In the single-page and thumbnail paths, if time is out, I kill the picture, clear pic, and call QLNoteFailure with kRaisonHorsDelai. The existing null-pic handling then skips the drawing. In the multi-page loop I move QLBeginPDFPage after the recording and the check. That way a page the time ran out in never opens an empty PDF page. On timeout I kill the picture if there is one, note the failure, and break. This ends the preview the same way the page cap does, keeping the pages already written.

I could instead make CreatePictPage itself return null on timeout. But then the driver could not tell "ran out of time" from "could not record". It also could not report how far it got. So I keep the decision here.

For the message, if the first page already timed out I report just kRaisonHorsDelai. Otherwise I append "after page N of M" through snprintf into a 96-byte buffer. The fixed prefix and two integers fit easily. One edge case: a page that finishes recording but crosses the deadline just after is also dropped. That is acceptable, since the check cannot tell the two cases apart.

The runner already refuses when no pages were drawn. It now prints a "preview cut short" line when pages exist alongside a failure. A test should use a tiny budget on a multi-page document and check two things: that the page count stops before the cut, and that the failure text names the last whole page. For the first-page case it should check that the result is refused with the time-out reason.